The drawing-target parameter is called `ws` throughout the sight-check code: in the ring-test loop, in the ring drawing and blanking helpers, in the acuity search and result display, and in the answer-window code of the other exercise. The name says nothing about what the object is. Its type is `gfx::Canvas`, and every use draws on it or reaches the platform through it. A reader has to look up the type to know what `ws` means. I want the parameter given a name that says what it is, consistently across these files, with no change in behaviour.

Every function in this file that draws, sleeps or reads the clock takes a `gfx::Canvas&` named `ws`. That covers `await_answer`, `feedback`, `score`, `blank_pause` and the public `TESTSTR`. The name is unclear, and nothing in the code explains it. Readers still have to hold it in their heads as they follow calls like `ws.platform().sleep_ms(k_poll_ms)` or `play(ws, tone)`. The helpers these functions call, `draw_ring`, `blank_screen` and `play`, receive the same object. So do the callers in the acuity search and result display, `search_acuity`, `show_result` and `EVETEST`. A rename in one file alone would leave the same object under two names depending on which file you read.

The fix is a pure rename to `canvas`, which matches the type and what the object is used for. I am not changing any types, wrapping the platform access in a helper, or splitting the canvas from the platform. The code does suggest that last idea, since many of these functions only use `ws.platform()` for sleeping and timing. Passing the platform separately might be cleaner, but it changes signatures and call sites. It also mixes a design decision into what should be a mechanical, easily reviewed edit. That can come later if it is wanted.

The logic must stay exactly as it is. In `await_answer` the poll interval, the elapsed-time computation from `shown_at`, and the abandonment checks through `state::request_pending` and `state::both_buttons` all stay as they are. `score` keeps its switch: the wrong-answer pause after feedback, and the early return for an unanswered first ring at `k_first_level` before any answer. `blank_pause` still blanks, polls until `k_blank_pause_s` has elapsed, and bails on both buttons. In `TESTSTR` the loop order is unchanged: blank, draw, timestamp, forget earlier presses, play the tone, await, score, check the verdict, pause. I only swap the identifier. I need to be careful with `ws` occurrences that sit inside longer expressions so that none is missed. A leftover would simply fail to compile, so the compiler catches omissions.

Other places have to follow. The header declaration of `TESTSTR` should rename its parameter so the documentation and the declaration agree. It is not required for compilation, but it is needed for consistency. The same goes for the declarations of `draw_ring` and `blank_screen` in their header and for their definitions. The acuity search file renames its `ws` in `search_acuity`, `show_result` and `EVETEST`. The other exercise's answer-window code has its own `fill`, `draw_idle_bars` and a separate `await_answer` that use `ws` for the same type, so I rename those as well. One re-indentation is needed where a continuation line in `blank_screen` is aligned under the opening parenthesis, because the longer name shifts it. A few other `ws` parameters of this type may exist elsewhere in the project. I should grep for them rather than assume this is the full set.

The edge cases are only about name collisions. I need to check that no function already has a local or parameter called `canvas` that the rename would shadow or clash with. In the functions here nothing else uses that name. Lambdas that capture `ws` would also need attention, but these functions have none.

Because behaviour is unchanged, no new test logic is required. The existing tests for the ring test and acuity search should pass untouched. What they should pin down still holds: the abandonment paths return `LevelVerdict::abandoned`, and a missing ring size returns `LevelVerdict::no_ring`. They should also confirm that the draw calls issued to the canvas are the same as before: the white blanking rectangle, then a filled black outer ellipse, then the white inner ellipse and gap polygon. A clean build with all tests green is the real check here.